Setting an altitude-zero mark from a table's context menu rebuilds the session's tables but does not mark the session as changed. Closing or leaving the session then gives no save prompt, and the mark is silently lost. A new mark is a record that a ".tlm" export would write, just like a deleted one. Setting a mark should make the session count as changed, the same as removing marks in the Offsets window does.

Today btOffsetsClick captures SessionChanged() before opening EditAltZeroOffsets. If the dialog reports a change, it calls RefreshSession() and only then sets the changed flag, and only when the session was not already changed. The order matters: setting the flag before the rebuild would make the rebuild's leaving of the session ask at once. The context menu's "set alt zero" path, on the Inserted outcome, only calls F.RefreshSession(). Its comment claims the mark does not change what the session writes, and that is wrong, because marks are records the export writes.

I'll move the sequence (capture the flag, rebuild, set the flag if it was clear) into a private RefreshChangedRecords, and call it from both places. TPageCommands's RefreshSession callback becomes RecordsChanged, and BuildLayout wires it to RefreshChangedRecords. I'll also update the header comments. A test should pin down three things: after an insert, the session counts as changed; no save prompt fires during the rebuild itself; and a session that was already changed stays changed without a second prompt.